The test sources don't match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls with inline QList literals and the ffmpeg argument list. Elsewhere short bodies are spread over several lines where the formatter would keep them on one. Reformat the test code to the standard style so that the formatter produces no diffs and future reviews stay focused on real changes. Test behaviour must not change.

Right now the CheckMedia fixture's start() spreads a one-statement body over three lines. Two EXPECT_EQ assertions put the poll or events() call and the whole expected QList<Ev> literal on one line that runs well past the column limit. The end-to-end recognition test has the same problem. Its ffmpeg argument list and its ASSERT_TRUE with a streamed failure message overflow, and an if with a single assignment is split over two lines. The clang-format configuration the project uses would probably rewrite all of these, so the code is simply out of step with it. I'll apply the formatter's output as it is rather than hand-tune the wrapping, so later runs of the tool stay no-ops.

The changes are whitespace only. start() collapses to one line. The long assertions break after the first argument and continuation arguments align under it. The ffmpeg argument list rewraps at a different point. The streamed message moves onto an indented continuation line, and the single-statement if joins its body. No tokens change, so the expected event lists, the IDs 101, 106 and 5, and the strings stay identical. The only check needed is that the test files build and pass as before and that running the formatter again changes nothing. No new tests are called for.